Several windows and dialogs set label and frame colours with their own copies of the same palette code. Some call helpers that sit in the form-layout utilities. Others build a QPalette by hand, and one has a private background painter. The behaviour is the same, but the copies drift apart, and the layout utilities carry a job that has nothing to do with layout. I want one shared place for setting text colour, background colour or both on a widget, and for reading the text colour back. Every window should use it, and what each window looks like must not change.

Today the designed namespace offers setColours, setTextColour and textColour next to label, button and setClientSize. setColours writes QPalette::WindowText and QPalette::Window and turns on autoFillBackground. setTextColour writes only WindowText. textColour reads WindowText back. The fast times window and the end puzzle dialog use these. The splash window, the reveal word dialog and the new puzzle dialog build the same palettes by hand. The reveal word dialog even has its own paintBackground, which sets Window and turns on auto-fill. So there are at least three copies of one idea. Colour handling also ends up tied to twips layout helpers, and windows that never lay anything out through designed still need it.

I'll move the colour helpers into their own platform header, widget_colours.h. I'll add the missing variant that sets only the background, setBackgroundColour. Then designed goes back to geometry only and no longer needs QColor in its header. In the fast times window the edit is mechanical. Every designed::setColours, designed::setTextColour and designed::textColour becomes the shared call, with the same arguments. That covers the window itself, the cell helper, the table frame and its caption, the rank labels, the rule lines, the title and its shadow, the webpage link, and the row-one blink. The unqualified names probably resolve because the new helpers are declared at a scope these files can already see. I should confirm that when I write the header.

The read-back matters here. blinkTick flips row one by checking whether textColour of rows_[0].name differs from kRed, and setRowOneColours then sets name, time and puzzle to red or to their normal colours. That only works if the shared setTextColour stores the colour in WindowText and textColour reads the same role. Keeping the palette-based storage exactly as it is keeps the blink working. A stylesheet approach would break the read-back, which is why I'm not taking it.

Two behaviours have to stay separate. setTextColour must not turn on auto-fill, because loadingLabel in the splash window used to set only WindowText and its labels sit over artwork. setBackgroundColour must touch only Window and turn on auto-fill, without resetting the text colour. The splash Label1 gets its grey text from loadingLabel first and its band background afterwards. The reveal word dialog used paintBackground followed by a separate white text colour, and one setColours call gives the same palette. Its alternating rows become setBackgroundColour calls, so their default text colour is kept. In the new puzzle dialog, wordsVol_ used to copy the local barPalette. After setColours it should copy bar->palette(), which holds the same two colours.

Beyond the files I'm touching, I still need to search for other callers of the old designed helpers and for any remaining hand-built palettes. Once the declarations are removed, anything I miss will fail to compile, and that catches the leftovers. The new source file also has to be added to the build.

Tests should check each helper on its own. After setColours, WindowText and Window hold the given colours and autoFillBackground is true. setTextColour changes only WindowText and leaves auto-fill alone. setBackgroundColour changes only Window, keeps an earlier text colour, and turns on auto-fill. textColour returns whatever setTextColour stored. A window-level check can call the blink tick twice and confirm that row one goes red, then back to kNameColour, kTimeColour and kPuzzleColour.